The grid toolbar's export dialog currently remembers the last export folder across program runs in the settings file. That should stop. Each new run should open the dialog in the folder its form supplies. Within one run, the dialog should still reopen where the last export went.

Today `TGridToolbar::runExport` fills an empty `m_dialogFolder` in a fixed order. It first reads the "Grid Toolbar Export Folders" section of the settings file under `settingsKey()`, which is the window's object name plus the toolbar's object name. If that folder exists, it uses it. Otherwise it falls back to `m_exportDir`, then to `GetExportFolder()`. After a save it writes the folder back. So a folder the user picked once overrides whatever the form sets with `setExportDir` in every later run.

The behaviour we want is for the remembered folder to stop persisting. I am dropping the ini read and write, `settingsKey()`, and the section constant. I am also dropping the includes that only served them, though `pVRKCommon.h` probably deserves a check that nothing else needs it.

Within a run, `m_exportDir` and `m_dialogFolder` still carry the last folder. That keeps repeat exports convenient without any persistence. The header comment needs rewording to match.

The existing test that expected a second toolbar to open in the previous export folder gets turned around. It should now set an explicit export dir on the second toolbar and expect the dialog to open there.